Several source files each define their own private `load` template that does nothing except forward to `HCtlLoad`. These copies drift apart (some take an offset, some don't) and add indirection for readers. Callers should use `HCtlLoad` directly, with behaviour unchanged.

In this file, `load<T>(value)` is a one-line wrapper that returns `HCtlLoad<T>(value)`. Its only callers are `readNumber` and the three cases in `HCtlBoolValue` that read uint8_t, uint16_t and uint32_t. In the sibling files the wrapper instead takes an offset that defaults to 0. So each file carries its own slightly different copy of the same forwarder. I am removing the wrapper here and calling `HCtlLoad<T>(value)` at each site. The semantics stay identical because the wrapper added nothing.

I am keeping `storeAs` for now. It supplies a fixed offset of 0 to `HCtlStore`, so it is not a pure pass-through in the same way. I will check whether any other code in this translation unit still refers to `load`, because a leftover reference would now fail to compile. No new behaviour needs testing. The existing number and bool conversion tests should still pass, in particular `HCtlBoolValue` for 'b', 'w' and 'l' storage and its null-pointer return of 0.